When a tutorial lesson points at a button name, the highlighter puts a frame around every element of that name that counts as shown. Screens are built once and kept, and a screen we have left keeps its buttons for its return. So the main menu's options button still gets framed after we switch to the options screen. A frame should go only around buttons of the screen on show.

Today GUI_TutorialHighlighter::IsShown only checks that a button is visible, then walks its owner window and that window's parents for visibility and pending deletion. A screen's own button has no owner window. The loop then has nothing to walk, and the button passes as shown no matter which mode is current. Hiding those buttons on leaving would break their return, so the check belongs in IsShown instead. When a button has no owner, I need the screen that holds it, and I compare that screen against Game::GetInstance().GetMode().

No registry of screens exists. I plan to have GUI_GameModeBase record itself in a list on construction and drop itself on destruction. I'll also delete copying so the list stays correct. A static HolderOf can then search each screen's ListOwnControls lists plus the screen itself as a GUIButtonList. It returns null for a window's button, which keeps today's behaviour. The test should frame MAINMENU_OPTIONS once on the main menu, none on options (while the button still exists), and once again after returning.